The test for the status line's "context almost full" warnings is hard to read. It repeats the same message text in every case, converts strings by hand, and spreads a simple callback over several lines. Its comment also doesn't say where those warnings sit on the line. I'd like the test made compact and easy to scan, with each case showing only what differs between widths. The comment should say the warnings come between the calls for attention and the counts. Coverage and behaviour must stay exactly as they are.

Today ContextoQuaseCheio declares a named struct Caso whose middle segment is a const char*. The 101 and 100 cases spell out the full literal again: "loja: Quer permissão", then the "loja 95% do contexto" warning, then at 101 the api one. The loop builds a named OpcoesLinha, passes desenharLinha a multi-line lambda that sets lidos and returns consumos, and wraps c.meio in std::string to concatenate the expected line. None of this is wrong. The noise just hides what the four cases check: at width 101 both warnings fit, at 100 only loja's, at 75 none and the consumption reader is never called, and at 200 with esta set to /p/loja that session's own warning is left out.

I'll make the test shorter without changing any expectation. I'll build the two repeated fragments once as strings, loja and cheia. Then the cases can be written as concatenations, and the width difference shows at a glance. With meio as std::string, the manual conversion goes away. I'll use an anonymous const struct declared with the array, because no other test names Caso. The options can be passed as a designated-initializer brace list straight into desenharLinha. The reader lambda shrinks to one line that sets lidos and yields consumos via the comma operator. That is terse, but the lidos assertion right after makes its purpose clear.

I also want the comment to state where the warnings sit: after the calls for attention and before the counts. The expected strings already show this, but a reader shouldn't have to infer it. I'm deliberately not restructuring the test into separate TESTs per width. The table form is what keeps the "gives way first" ordering visible.

The test must still pin the same things. That means the exact full line for each width, including the "(O.O)! · " prefix and the " · 1 trabalhando · 1 pronto" tail, plus whether the consumption callback ran. The 75 case is the important one: it checks that nothing is read when no warning could fit. I'll keep SCOPED_TRACE on the width so a failure still names its case.